The lifetime test that checks a child control destroyed while it is being created frees its state only once does not watch the right frees. It counts double frees by replacing the program's global operator new and delete, but the engine's own allocations probably go through the C runtime's malloc and free, so a second free of the engine's state can go unnoticed and the test passes anyway. The double-free check should see the engine's malloc and free calls, so that the test fails when that state really is freed twice.

Right now the test replaces the global operator new and both forms of operator delete. While gWatch is on, new removes a reused address from gFreed, and delete counts a pointer already in gFreed as a double free. This only sees C++ allocations. The engine is linked into the program, and the state it keeps for a control is probably taken and released through the C runtime's malloc and free, not through operator delete. If so, a double free of that state never reaches the counter. Replacing operator new also affects every allocation in the test binary, gtest included, which is wider than this one test needs.

I would hook the C runtime's malloc and free themselves, for this program only. The program imports them from msvcrt.dll, and because the engine is linked in, its calls go through the same import entries. A RedirectImport helper patches one import of a module, points it at a replacement, and hands back the original pointer. WatchFrees redirects malloc to WatchedMalloc and free to WatchedFree and stores the originals in gMalloc and gFree. The replacements keep the old logic: a block that malloc hands out again leaves gFreed, and a free of a block already in gFreed counts as a double free. WatchedMalloc calls its saved original before that, and WatchedFree calls its saved original after it. This means operator new and delete are no longer replaced, and the cstdlib and new includes go with them.

The redirect must be installed before gWatch turns on and before the first control is created. The test asserts that it succeeded, because a failed patch would leave nothing watched and the test would pass for nothing. gMalloc and gFree are null until the patch is in place, but the replacements can only run after it. A null pointer passed to free returns early and never reaches the original, which is fine. A failed malloc returns null, and no null ever enters gFreed. The list still holds at most 256 entries. Once gWatch is off, the redirect stays in place but only passes calls through.

The test should still show that creating a clock control and a static image on a parent leaves gDoubleFrees at zero. It is only meaningful if the engine's frees really pass through WatchedFree. Whether RedirectImport finds malloc and free under msvcrt.dll in this build still needs a check, and the assertion on WatchFrees is what catches it when it does not.